Copying a whole folder or backing up a device runs many transfers one after another. Today the status dialog treats each transfer as a separate job. It closes when a transfer finishes and reopens with a fresh caption for the next one. The window flickers, and the user cannot tell how far the whole run has got. A Cancel pressed between two transfers is also lost, because the next transfer starts with a clean slate. The wanted behaviour: one dialog stays up for the whole run, its caption shows overall progress (for example "Backing up the device: 3 of 40 files"), and Cancel stops the run.

At present `Begin` resets `m_state` to a default `State`, sets the caption and cancel visibility, and presumably resets the cancel signal further on. `Report` with `kReportFinished` marks the result `kOk` and hides the dialog. That is right for a single transfer. A folder copy or backup, though, calls `Begin`/`Report` once per file. Each file then hides and re-shows the dialog and replaces the caption. Any Cancel that lands after one file's finish and before the next `Begin` is also wiped. The underlying need is an outer scope that outlives the individual transfers.

I'll add `BeginJob`, `SetJobProgress`, `EndJob` and `InJob`, with `m_inJob`, `m_jobCaption` and `m_jobProgress` guarded by `m_mutex`. `BeginJob` shows the dialog with the job caption and resets `m_cancel` once, up front. While a job is active, `Begin` returns early if the result is already `kCancel`, so the transfer sees the raised cancel and stops at once. Otherwise it clears the label, resets the bar to 0 of 1, sets cancel visibility and enablement, marks the dialog shown, and sets the result back to `kNone`. It leaves the caption alone and does not touch the cancel signal. `Report` finished returns without hiding. `SetJobProgress` rebuilds the caption as "caption: progress" and resets the bar, so the previous file's full bar does not linger. `EndJob` hides the dialog if it is still shown and sets the result from `m_cancel.Raised()`. I considered having callers pass a flag into `Begin` instead, but a scope held by the dialog keeps the transfer code unaware of whether it is part of a job.

The terminal host probably needs to notice caption changes while the dialog stays shown; it gains an `m_lastCaption` for that. `RequestCancel` still needs a look, to confirm it sets `kCancel` and hides during a job. The tests should check several things. The dialog stays shown across transfers in a job. The caption carries the progress text. A Cancel between transfers makes the next `Begin` keep `kCancel`. `EndJob` reports cancel versus ok correctly. Outside a job, behaviour is unchanged.